The sources are not laid out the way the project's formatter would lay them out. Long calls and initialiser lists spill past the column limit or are wrapped and aligned by hand. Running the formatter therefore rewrites lines that nobody touched, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `foldDay` builds its practice query with `execSql(db, QStringLiteral(...))` kept on the same line as the assignment. The string pieces are aligned under that opening, so the last line runs past the limit. In `figures`, the initialiser list for `values` has extra padding after `s.firstMs,` and `best.lap,`. That is a column alignment the formatter would not produce. The fix is to break after `QSqlQuery q =` and indent the call one level. The column layout in the list also gets tightened to what the formatter emits.

I would not reflow these by hand to taste. The point is that a formatter run leaves the file untouched. So the whole file and the rest of the tree get the formatter's own output: the test files, the web view lambda, the password check and the error headings all get the same treatment. Nothing semantic may move. The SQL text stays byte-for-byte the same, split at the same places, and the order of the `figures` values is kept. The check is that the formatter reports no differences and the existing tests still pass unchanged.